Every test suite carries its own copy of the same small helpers: a function that builds a recognisable 528-byte pattern page, a function that reads a whole file as text, a writer for text files, and code that makes and removes a temporary folder. The copies already differ a little in name and detail, and the page length is hard-coded in several places. I want these helpers defined once and shared by all the test suites, so the suites stay consistent and a fix to one helper reaches every test. What the tests check must not change.

The main form test defines its own `PatternPage` and `ReadText` in the anonymous namespace and hard-codes `PageLength` as 528. `PatternPage` fills each byte with `PageNumber * 7 + Index * 13 + Seed * 29 + 1`, so pages differ by number and seed. `ReadText` opens the file in binary mode and copies its buffer into an `ostringstream`. The head manager test has a word-for-word copy of `PatternPage`. The settings and CLI tests each have their own reader and writer, and each one creates its temp folder with `mkdtemp` and deletes it in `TearDown`. The simulator test has `PagePattern`, a different page built from `i * 37 + Seed` whose purpose is to include every byte value, the two marker values among them.

Because the helpers are copied, they drift. Keeping them in step is manual work. I am moving them into a shared `tests/support` area: a bytes header that holds the page length and the page builders, a temp-folder header, and file read/write helpers. Each suite then includes what it needs. In this file that means dropping the local `PatternPage` and `ReadText` and calling the shared `ReadFileText`. `WriteImageFile` keeps calling `PatternPage`, which now probably comes from the shared bytes header. I want to confirm that header gives the same formula, so the saved images stay byte-for-byte the same.

I keep `PageLength` as a local name but define it as `TestPageLength`, so the many uses in the file stay as they are while the number lives in one place. The head manager test gets the same alias. The simulator test keeps its own `SimPageLength` and adds a `static_assert` that it equals `TestPageLength`, so the two cannot quietly diverge.

I am not folding the two page builders into one. The main form and head manager tests need pages that can be told apart by page number and seed. The simulator framing tests need a page that contains every byte value so byte stuffing gets exercised. These are different properties, so they stay as two functions. The simulator's is renamed `EveryByteValuePage` to say what it guarantees, and its include moves from `tests/simulator/SimulatorTestBytes.h` to the shared header.

Outside this file, the temp-folder handling in the settings, head manager and CLI tests turns into a `TTempFolder` member that creates the folder and removes it in its destructor. This works cleanly because members are constructed in declaration order, and `Folder`, along with the settings `FileName` derived from it, is declared after `Temp`. The head manager `SetUp` still calls `MakeHeadManager` with a path inside `Folder`, and that is fine since the members exist before `SetUp` runs. I also add the temp-folder include to this file. Whether the main form's test world should take its folder from it, rather than whatever it does now, still needs a look. `<sstream>` goes because nothing here uses it any more. `<fstream>` may still be needed elsewhere in the file, so I leave it.

No test assertion changes. The comparisons that check a saved image against its source, and an existing file that must still read "keep", depend on `ReadFileText` reading in binary mode with no newline translation, just as `ReadText` did. The signal I am looking for is that the full suites, including the full-chip write, compare and read cycle, pass unchanged. That shows the shared helpers behave like the copies they replace.